The saved scene block (the frames file of a slot) now carries a real snapshot, with a signed header and one fixed-size record per scene object. However, the seed generator still emits nothing for it. Any fuzzing of the snapshot check starts from scratch and has to guess the signature, the size word and the record layout before it reaches any object field. I want well-formed snapshot seeds next to the existing backlog, text and script-state ones: a minimal named object, and a richer image object. With those, mutation starts from inputs the check accepts and reaches the deeper parsing.

The generator writes each block family through `SaveWriter` and stores it with `put`, one function per family called from `main`, so the new family fits the same pattern. The snapshot layout starts with "QVSF" and the signature 0xF1F257C5. A total size of 16 plus 30720 per record follows, then the record count. Each record is zero-padded out to 30720 bytes. Every record opens the same way: owner, identity, a font word, the command text and four names, the identity again, the neighbour and position words, and the camera, cube, window and proxy words. I share that opening between seeds in small lambdas for the header, the record head and the padding, rather than copying it.

The named seed mirrors the minimal record the snapshot test builds field by field. All blocks are absent, the three callback words are 4097, and the last four words are zero. A seed that matches that fixture should pass the check. The second seed is there to reach branches the minimal one never touches. It is a `CreateColor` object whose sprite carries the 212-byte transform block and an image reference of the form `images\0001_0000.qvf`. It also has a fade block partway through and, at the end, a choice block. The reference's slot number is 1, which matches the slot the test's check uses by default, so the image path is probably parsed instead of refused early.

I am writing the bytes by hand instead of running the engine to produce a snapshot. The generator stays a standalone writer with no scene, script or image dependencies. The cost is that these bytes must follow any change to the record format. Both seeds need the count and size words to agree, and the padding must bring each record to exactly 30720 bytes. Otherwise the check probably stops at the header and the seed is worth little. I should still confirm that the image seed is accepted by `snap_check` and not rejected at some field I have misjudged.